The preview heading and the details-window tab titles ("3 problems, 1 notice", "2 files", "Database changes") are built separately in the Qt and the Windows front ends, each with its own pluralising helper. The wording can drift between the two. Both should show identical text, defined once.

Right now CountsLabel in the Qt preview builds its heading from a QStringList of per-table lines. It uses a Qt-only Counted that returns a QString. The Win32 CountsText writes the same sentence again as a wide string, with its own inline singular/plural checks. DetailsDialog and DetailsWindow also each build their tab titles, and the Win32 side has a second Counted taking wchar_t. That makes four copies of the same wording. I'll move the text into shared code. PreviewHeading returns a std::string beside ChangesInTableOrder, and RunRecord::DetailTabs returns the three titles. Both use the std::string Counted, which probably lives in base/words.h. The Qt Counted and its declaration go, and each front end converts the result, with Q or Wide.

Win32 edit controls want CRLF. The shared text uses "\n", so CountsText has to insert a '\r' before each newline and step past the pair. Otherwise it would loop forever on the same '\n'. A test should pin the full PreviewHeading output: the intro sentence, then one line per table in table order, with "1 record" singular and zero rendered as "0 records". It should also pin the DetailTabs pluralisation.